The title screen keeps its own private code for loading one texture per mesh material and drawing meshes subset by subset. Other scenes probably need the same thing. This should be shared rendering code, so the title screen stops carrying a copy that can drift from the others.

Right now TitleScreen has a private DrawMesh member. It returns early if the mesh has no mesh object. Then, for each material index, it optionally sets texture stage 0 from a vector of TexturePtr, using null when the index is past the vector's end. It then sets the material and calls DrawSubset. Loading lives in an anonymous-namespace helper, LoadPerMaterial. That helper clears and resizes the vector to materialCount and loads the same picture path into every slot. Nothing about either routine is specific to the title screen, so I'm moving both into a shared render/textured_mesh unit and giving the texture list a type name, MaterialTextures.

The header drops DrawMesh, includes the new header, and switches blueTextures_ and redTextures_ to MaterialTextures. The .cpp calls LoadMaterialTextures and DrawMeshSubsets, passing device_ explicitly, because the free function no longer has the member. I have to keep the behaviour exact. A null texture list must leave stage 0 untouched, since the ship relies on that. Indices past the list must bind null, and a missing mesh must draw nothing. Load failures of those pictures stay unchecked, as the existing comment says. A test should cover a mesh with more materials than textures and a null texture pointer.